When a job-lock request times out, the check point goes looking for a lock that may have been set anyway, and releases it if the holder is on this machine. Several users can work from the same machine, though. If the request never took effect and another user from this machine has meanwhile locked the job, that user's lock gets released. The lost-lock handling should release only a lock held by this connection's own user, and leave any other user's lock alone, whichever machine it comes from.

Today `CheckPoint::lookForLostLock` asks the server for the job's lock status. If there is no answer or the text is empty, it reports that through `lostLockLooked`. Otherwise it goes on to host look-ups to decide whether the holder named in the text, such as "anna (10.0.0.7)", is this machine. Only the address in parentheses is judged. So "bob (127.0.0.1)" counts as ours when we connect from the same host, even though we are a different user, and the follow-up release would take away bob's lock.

I'll give the job-lock check helpers a `userOf` next to `holderOf`. It returns the trimmed text before the opening parenthesis, or the whole trimmed text when there is none. In the lookup callback I compare that name, ignoring case, against `connection->transferTarget().user`, which I capture before the async call. If the name is non-empty and differs, I settle the look at once through `lostLockLooked(jobId, true, true, text)` and never reach the host step. Doing this before the host look-ups is cheap and needs no worker thread. It also leaves `evaluate` and its `Machine` logic alone, instead of threading a user through it. When the text names no user, the current host-based path still decides, which keeps older lock texts working.

The test should make the lock call hang rather than be delayed, so our lock is never set. It then plants bob's lock on the job from 127.0.0.1. It waits for `lostLockCount()` to drop to 0, then releases the hanging calls. Finally it checks that bob's lock is still there and that `lockModesSent` holds only the original mode, meaning no release was ever sent.